A directory scan reports progress only as a bare file count, posted every 100th file. A live view cannot show how many bytes have been scanned or which file is being looked at, and in slow stretches it looks frozen. The scan should post richer progress at a steady, time-limited rate, so the UI stays informative without being flooded.

Right now the dirScan callback ignores the path it receives. It bumps scan.fileCount under the lock and posts scanUpdateFileCountNotification on the main queue when the count is a multiple of progressStep, which is also the point where it checks for a stop request. I want that count-driven notice and its stop check to stay exactly as they are. Next to it I will add a time-driven notice, scanProgressNotification, which carries fileCount, bytes, filepath and uid. It goes out when at least progressInterval (200 ms) has passed since the last one. Throttling by time instead of by file count keeps the rate even whether the files are tiny or huge.

The running byte total and the time of the last notice live on WorkingScan. Only the walking thread touches them, so they need no lock. Sizes come from lstat, and a file that has vanished counts as 0. Because lastProgress starts at the clock's epoch, the first file posts at once. The new name also has to go into the notification names list. A test should check that the first notice comes right away, that notices are spaced by the interval, and that the bytes total adds up.